The exclusive lock that guards a shared file with its "<path>.lck" companion can only be used inside the shared-file helpers. Other code that has to do several steps on a shared file in a row, and must keep other workstations and threads out for the whole sequence, cannot take that same lock. Make the existing FileLock usable outside the shared-file helpers, with the same exclusion, wait limit and lock-file behaviour, so there is still only one locking scheme.

Today FileLock lives in an anonymous namespace in the shared-file source. Its constructor opens "<path>.lck" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. It then retries flock(LOCK_EX | LOCK_NB) every LockPollMs until a LockWaitMs deadline runs out, and sets m_locked only on success. The destructor closes the descriptor, which releases the lock, and leaves the lock file in place. appendLines and the change-and-replace helper use it, but nothing outside this file can.

I could add another helper that runs a callback under the lock, the way the change-and-replace helper does. But that helper is built around one file's content, and a caller holding the lock over a longer sequence fits better as a scoped object. So I move the class declaration, with its comment, into the SharedFile namespace in the header. The constructor and destructor become out-of-line definitions in the source. That keeps open, flock and QThread out of the header and leaves the timing constants private. The class stays non-copyable, and locked() stays inline. The locking logic itself does not change.

Edge cases stay the same. If open fails, m_fd is negative and nothing is closed. If the deadline expires, the descriptor stays open but unlocked, and it is closed on destruction. Every new caller must check locked() and refuse to go on without the lock. A caller holding the lock must probably not call appendLines on the same path from the same thread: flock works per open descriptor, so the helper would wait out the deadline and fail. A test should pin down three things. A second FileLock on the same path reports not locked while the first is held. It succeeds once the first is destroyed. And the .lck file remains afterwards.